When a live `TABLE t ORDER BY N` statement is executed, the result table handle obtained from it does not read the rows in the order of the index named in ORDER BY. It seems to read them in the physical order of the table instead. Iterating the result handle should give the rows in the requested index order. Without that, callers walking a live cursor get unsorted data and have to sort it again themselves.

The fixture's table `t` holds its rows in descending order of N, with N running from 1 to kRows. So a result handle that just follows table order reads N as kRows down to 1. When I prepare `TABLE t ORDER BY N` with BDX_CURSOR_LIVE, the live result is probably a thin view over the base table. The handle that BdxStmtCreateResultTableHdl returns probably never selects the index the query names, so BdxTableFirst and BdxTableMoveBy walk the default order. The fix I want is to make the result handle start out on the ordering index. I do not want to materialise a sorted copy: a live cursor should stay a view, and copying would defeat that. Where exactly the index gets chosen on the handle still needs a look in the statement and handle code.

The test should pin down that walking the result from first to last gives the N values "1" through kRows in ascending order. It reads field 2 as text and compares the whole list to the expected one, so a missing, extra or reordered row all fail. Because the rows are stored in reverse, a handle still following physical order fails clearly rather than passing by accident. The test should also delete the result handle and the statement so nothing leaks between tests.